Each settings window (the main window, the effect, mixer and system windows) carries its own private copy of the same two small helpers. One turns a UTF-8 string view into a QString. The other looks up a parameter-table text in the user's language under the "dazur" context. These copies can drift apart, and every new window would have to copy them again. I want a single shared way to do both conversions that all these windows use. Every caption, accessible name and object name must come out exactly as it does today.

Right now the effect, mixer and system windows, and the main window, each define a file-local Q that calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Each also defines a Translated that wraps Tr("dazur", s) in Q. They are used everywhere a window is built: object names for sliders, combo boxes, radio buttons and panels, value labels, captions, group-box titles, and the spoken names that join a panel or part caption to a row caption with a space. The copies are identical in body, but each sits in its own file, so a fix in one would silently miss the others.

I'll move both into one shared header, which each of these files will include. The raw conversion becomes QText and the translated lookup becomes TableText. I'm choosing new names over keeping Q and Translated because a one-letter Q in a widely included header is too easy to collide with. The new names also say what they do: one is a plain conversion, the other is specifically for parameter-table text. I'm not folding them into Tr.h. Tr probably works on std::string and stays Qt-free, and the other windows that only need Tr shouldn't pick up QString. The files will still include Tr.h alongside the new header, since other code in them may use it directly.

CaptionName stays local in the effect and main windows for now. It only builds "lbl" plus the control name after its first three characters, and it now calls QText. In the mixer and system windows the same expression is written inline. Unifying that is a separate cleanup, and the rename rule may not be the same everywhere. In the main window, the comment that described Translated will be left above the part-title table once the definition goes. I should either delete it or move the wording to the shared helper.

The main edge case is that the views are often substrings, such as control.substr(3) and row.panel.substr(3), and a string_view is not guaranteed to be null-terminated. The shared QText must keep passing the size explicitly rather than relying on a terminator. The texts are German with umlauts, so the conversion must stay UTF-8, not Latin-1. TableText must keep the "dazur" context exactly. Otherwise every table caption silently falls back to the untranslated German. The QT_TRANSLATE_NOOP strings in the main window use their own "dazur::TfrmMain" context and are unaffected. I also need to check whether any other file still defines its own Q or Translated, so that none of them clashes with or shadows the shared versions.

A test should pin down three things. A substring view converts to exactly its own characters, with nothing read past the end. A string containing non-ASCII characters round-trips correctly. TableText returns the same result as converting Tr("dazur", s). Ideally it also checks against a loaded translation, so that a wrong context would fail the test. Beyond that, building each window and comparing a few object names and accessible names against the values they have now would show that the switch changed nothing the user or a screen reader can see.